The keyboard tests and the main window tests each carry their own copy of the steps that read back the drawing through "Save Image". The two copies read the file differently: one reads it as Latin-1 without text mode, the other goes through its own file reader. The same language rows are also written out twice in the keyboard tests. I want one shared way to get the saved drawing and one list of languages, so the suites cannot drift apart and the drawing is read the same way everywhere.

Today TestKeyboard::drawing removes drawing.res in the temporary directory, sets it with Dialogs::setNextFileName, triggers actionSave_Image, and then reads the file back as Latin-1, opened ReadOnly without the Text flag. TestMainWindow::savedTrace repeats the same steps with saved.res but reads through its own readFile. These are two spellings of one action, and they may not agree on decoding or line endings. The shared test base already offers action(), so I am moving the whole sequence into a protected savedDrawing(path) there. It opens the file in text mode and decodes it as UTF-8, and both tests call it with their own file name. I keep the path as a parameter rather than fixing one name, because each fixture already picks its file inside m_dir. The base needs QFile included. Whether readFile still has other callers needs a look before anything is done with it.

In the keyboard file, everyMenuEntryHasAMnemonicOfItsOwn_data and everyWidgetIsNamedAndDescribed_data both build the same language column with rows for action_English and action_French. I am putting those into a small file-local helper, addLanguageRows, so that adding a language means touching one place. A file-local function fits here because only this file's data functions use it. While I'm in that area I'll fix the comment on the saved file "a & b.tur". What it really sets up is a recent file with an '&' in its name, and the old comment's mention of a tool bar was misleading.

The behaviour of the tests should stay the same. Any comparison against a drawing string that now goes through UTF-8 and text mode should still pass, since the trace is plain text. The mnemonic and accessibility tests should still run once for each language.